Today the game cannot be shipped as a single file: the program needs a separate "Zorbin.data" pack sitting beside it. I want `zorbin-tool append` to take the built program and a pack and write one combined executable. When that executable runs and finds no "Zorbin.data" beside it, it should load the pack from inside itself. This makes distribution simpler and removes a common way to break an install. The combined program must play exactly as the normal two-file setup does, and it must not create a data file next to itself.

The existing end-to-end tests in this file run the built demo against recorded solution inputs such as map_a.txt and check the "visit N Map_X" lines it prints. They depend on the pack sitting beside the program in the bin directory. The program probably looks only for a "Zorbin.data" file next to itself. So an executable carrying an appended pack would start with no volume and could not play. Two things are needed. The tool needs an append command that writes program plus pack to a new output path. The program's startup needs a fallback: if no data file is beside it, it checks its own executable for a trailing pack and mounts that file as the volume. I prefer the self-mount fallback over extracting the pack to disk, because extracting would leave a stray file behind and needs a writable directory.

The test has to prove this end to end in a clean temporary directory that holds only the appended program and the input file. It calls the tool through std::system with paths in single quotes, since the build paths may contain spaces. It then does a cd into the play directory and runs ./zorbin-demo with the dummy SDL drivers, --seed 5, the map_a input and -mainlog. I check WIFEXITED and expect exit status 2, which is probably what a scripted run normally ends with. I expect four output lines, with "visit 1 Map_A" followed by "visit 0 Map_Select".

Two edge cases matter. First, the program is started through a relative path, so the self-lookup must resolve its real location and not argv[0] as given. The log check guards this. It expects the volume list entry "  1. (100) " followed by the full output path, which pins both the priority and the resolved path. Second, no "Zorbin.data" may appear afterwards, so the test asserts that none exists.